F5 should save the game and F9 should load the last game saved with F5. At the moment the player gets no word on whether a save or load worked, and the help overlay does not mention either key. The player needs a short on-screen notice such as "Game saved", "Game loaded" or the reason it failed. The notice must also show while the game is paused.

The notices file holds the death notice, timed against game time by kDeathNoticeMs, and the evolution-offer notice. HelpLines has a Keys section listing P, C, E, M, + -, T, D, F and K. None of this covers saving or loading. I'm adding a file notice: ShowFileNotice stores the text and the time it was shown, and FileNoticeLines returns that one line until kFileNoticeMs has passed, then returns nothing. The header gives kFileNoticeMs as 4000.

The death notice runs on game time, but this one cannot. A save or load can happen while the game is paused, and game time stands still then, so the notice would never expire. The caller therefore passes real time (TimeGetTime), and I compare with an unsigned subtraction against the stored time. An empty text means no notice. The drawing code has to include this notice in its early return and place it in the middle of the screen, away from the death notice's offset. The help text also gets a line for F5 and F9. Tests should check that the line shows right after ShowFileNotice, that it is gone at exactly kFileNoticeMs, and that an empty text shows nothing.